The test that keeps the strip on top of every program window only checks the plain 2D and 3D windows and the File menu. A dialog opened from the Trace palette could still rise above the strip under metacity or xfwm4 with a top panel, and nothing would catch it. The test should also require that a dialog stays below the strip.

Today the test opens the Starting Choice window and reads points from a text file. It waits for the "2 D" and "Trace" windows, checks with ExpectBelowTheStrip that they sit under the strip, then checks that a press on File opens the menu in 2D and in 3D. That covers normal top-level windows and menus, but not transient dialogs. Window managers stack dialogs on top of their parent, and possibly above the program's tool windows, so a dialog is the likeliest case to break the strip's stacking. If the strip handling only reacts to the windows it already knows about, a dialog could slip above it unnoticed.

I am adding a QFileDialog parented to the visible Trace window and opening it with open(), so it is window-modal rather than blocking. While it is up I call ExpectBelowTheStrip with its own label. I keep the dialog in a scoped block so it is destroyed before the File-menu check runs, and it cannot get in the way of that press. The file comment and the QFileDialog include need updating to match. If the check fails, the stacking code probably needs to handle dialogs as well.